When a data file has no recognisable extension, it is handled in two separate passes. The text is decoded once to guess its format, then decoded and parsed again to read it. The guess and the read also keep their own copies of the CSV rules, so the two can drift apart. I want a file without a name to be recognised and read in one pass. If it turns out to be a table, the result, status and error must match a copy of the same file named .csv. If it is not a table, the caller's table and error must stay as they were.

Today `ReadDataFile` handles an unnamed file by calling `DataFormatOf`. That function decodes the bytes and checks `LooksLikeArff`, then runs `LooksLikeCsv`. `LooksLikeCsv` requires a separator in the first meaningful line, detects the layout and parses the header and up to 20 non-blank rows after it. It fails on any parse error or on a row whose field count differs from the header's, and it accepts only when the header has at least two fields and at least one row agrees. `ReadDataBytes` then decodes the bytes again, and `ReadCsvTable` walks the same records from the start. The cost is one extra decode and parse. The larger problem is that the sniffing rules live apart from the reading rules. For example, the sniffer builds `CsvRecords` without `layout.firstLine`, and nothing keeps the two loops in step.

My plan is to fold both into one record loop that takes a pass mode: plain read, sniff only, or sniff then keep reading. It returns a three-way outcome: read, refused, or not CSV. While sniffing, any early failure means "not a table". That covers no separator in the first line, a header with fewer than two fields, a parse error, or a field-count mismatch before 20 agreeing rows. Once 20 rows have agreed, the same faults become the table's own refusal, with the normal messages such as `FieldCountMessage` or the quote error. This matches how a `.csv` file would be refused. The sniff-only mode stops after those 20 rows and adds no cells, so `DataFormatOf` keeps its meaning without a second copy of the rules. A run that ends with zero agreeing rows is still "not a table", just as `LooksLikeCsv` required rows > 0.

I considered a cheaper fix: keep `LooksLikeCsv` and only pass the decoded text on to the reader. That removes one decode but still leaves two parsers that have to agree. A single loop makes "read as its named copy" true by construction.

The one-pass path applies only when the format is unknown, `options.encoding` is Auto and `options.separator` is 0. Those are the conditions under which the sniff's own choices match what a read would choose. Explicit options keep the old route through `DataFormatOf` and `ReadDataBytes`. ARFF is still checked first on the decoded text and read by `ReadDataBytes`.

Several pieces go with this. The decoding notes on the table (encoding, replaced lines) move out of the CSV reader, because the text now arrives already decoded. The finishing work in `ReadDataBytes` becomes shared: unique column names, the decimal mark, and per-column decimals. The unnamed path reads into a scratch table and touches the caller's table and error only on Read or Refused, so a NotData result leaves them exactly as passed in. On Refused, the table is reset and the error is set, as `ReadDataBytes` does. While I am here, the hand-written ASCII lower-casing loops in `EndsWithNoCase` and `LooksLikeArff` are replaced with a shared `AsciiLower`, and `MarkName` uses a shared `Quoted` instead of its own guillemets.

The test writes each case as both "data" and "data.csv" and compares the two reads: status, error, `DescribeReading`, column names and rows. It should cover these cases:
- a clean semicolon table longer than 20 rows;
- a `sep=` line with a quoted header;
- an extra field after the sniff window, refused with "Строка 26: полей 3";
- an unclosed quote late in the file, refused with a message containing "кавычка";
- a mismatch within the first rows, which is NotData;
- a header-only file, which is NotData;
- a text with no separators, which is NotData.

For every NotData case the test should check that a preset column "kept" and error "kept" survive unchanged.